When the Log table's grid is first touched (for example, when the solver writes a log row), it opens on its own with its own layout. It should open through its table window instead, so that the window's column widths apply and the window and grid stay in step. Opening should still work when no window is present.

Right now logTable() calls loadLogTable() whenever the grid is not yet open. That function lays out the grid, marks it open and writable, and reads Kova.log in a single step. The trouble is that the table window wants to set its column widths after the layout and before the rows arrive, and it has no way to step in. So when the solver, for instance, writes to the log first, the grid opens without going through the window. I plan to split loadLogTable into two parts. The first, openLogTable, lays out the table, marks it open and writes no rows. The second, reloadLogFile, reads the file's rows. I keep loadLogTable as the pair of them, plus moving the current cell. The two new halves leave the current cell alone.

I also add setLogTableOpener, so the result tables can install the window's load. logTable() tries that opener first. If the grid is still closed afterwards, which can happen when the window had already loaded, it falls back to loadLogTable(). A missing file still gives no rows and true. An unreadable file still gives false and is reported once per run. The benchmark with the tables open in windows should exercise this path, and the section table's layout code probably moves into the window's load in the same way.